The PNG test helpers have grown awkward. Tests that build raw-sample PNGs cannot ask for interlacing or a filter choice: only the plain form of `encodePngRaw` is public, and the fuller form is hidden in the source file. The colour-key tRNS branch handles an RGB key that no test relies on, and its byte format is undocumented. `encodePng` repeats per-colour-type code, and an unused `readFile` helper lingers. I want one public `encodePngRaw` that takes optional interlaced and filters arguments, with the grey key's format documented. I also want a shorter `encodePng` that produces the same bytes for 8- and 16-bit images, and the dead helpers gone.

Today the source defines two `encodePngRaw` overloads. One takes `interlaced` and a defaulted `filters` and does the real libpng work. A seven-argument wrapper forwards to it with `false`, and that wrapper is the only one the header declares. So `encodePng` can reach the interlaced path, but a test building raw rows cannot. The cleanest fix is to collapse the two into one function. The header declares it with `interlaced = false` and `filters = 0` after the existing palette and trns defaults. The definition then drops its own `filters = 0`, since a default may be given only once.

The non-palette tRNS branch builds a `png_color_16` that always sets `gray` from the first two bytes. When the vector holds six or more bytes it also fills red, green and blue. As far as I can tell, no test relies on that RGB key, so I'll keep only the grey key. The header comment will say the key is two bytes, big-endian. The branch becomes an if/else-if on palette versus any other non-empty trns. Callers still have to pass at least two bytes for a key, and the header note makes that expectation visible.

In `encodePng`, the switch repeats `put` calls for each colour type, and `put` writes a sample `depthBytes` times. I'll replace the switch with a small map from colour type to the RGBA channel indices it samples: RGBA takes 0 to 3, RGB takes 0 to 2, grey takes 0, and grey-alpha takes 0 and 3. Each sample is inserted `options.bitDepth / 8` times. The palette case keeps its own path: it still builds the index map, the palette and the per-entry alpha exactly as before. The later check that clears trns when every alpha is 255 becomes a `std::all_of` call, which does the same thing.

There are edge cases to weigh. An unknown colour type used to throw `std::runtime_error("colour type")`. With the map it makes `samples.at` throw `std::out_of_range` instead. That is still a loud failure, which is all a test helper needs. The depth handling is a real change. The old code wrote one byte per sample for any depth other than 16, but `bitDepth / 8` gives zero for depths below 8. So `encodePng` for non-palette images only fits 8 and 16 bits, which the header already describes as "16-bit depths repeat each byte". Packed sub-byte rows belong in `encodePngRaw`, where the caller lays them out. I still need to check that no caller of `encodePng` asks for 1, 2 or 4 bits with a grey or colour type.

Other changes follow from this. `readFile` goes from both the header and the source, and `<iterator>` goes with it, since only `readFile` used `istreambuf_iterator`. Before removing it I should search the tests for any remaining caller. In the bad-files test, `ours` is used only once, so I'll inline its prefix loop. The path and memory tests loop over the same `expectedErrors`, so they become one test that checks both error texts for each file and reuses a single `PictureError`.

For tests, existing decoder tests built with `encodePng` should pass unchanged at 8 and 16 bits, and that is the main proof the table matches the old switch. It is worth adding a raw-rows test that passes `interlaced = true` through the public `encodePngRaw`, to pin the newly exposed arguments. A grey image with a two-byte key should decode with that value transparent. A palette image whose colours are all opaque should come out without a tRNS chunk.